The conversion of a host's far-point list into a vector exists as private copies in several runner-mapping source files, and so does the finite-point check. One copy already differs: it skips reserving capacity. These helpers should exist once, so that every junction path converts and validates points identically.

SetAroundPoint in this file has its own anonymous-namespace ToVector. It reserves capacity and then copies each GetAt element into a std::vector before passing the result to vela::ProjectRunners. The N-connect file has a near-identical copy without reserve, plus a private IsFinite. The two-connect file has another IsFinite. The geometry header carries a separate IsFinite for Point3. I plan to move ToVector, with the reserve, into the vela namespace next to ProjectRunners, and make an inline IsFinite on ON_3fPoint available in the header that declares it. Each caller then qualifies them with vela::. That is better than keeping file-local copies, because copies drift apart, as the missing reserve already shows.

The Point3 overload in the geometry header has to go, or vela::IsFinite becomes overloaded. I should check that nothing still calls it. The header needs CArray and <cmath> includes, and the two-connect file needs the junction inputs include. A test should pin down that ToVector keeps element order and returns an empty vector for an empty list. It should also check that IsFinite rejects NaN and infinity in each coordinate.